Whitespace trimming in the graphics backend selection code is too narrow. When it reads the saved backend setting, parses a comma-separated backend list, or collects the last lines of a child process's output, only some kinds of whitespace are stripped. Other Unicode white space, such as the space characters some editors or locales insert, stays in place. A saved or listed backend name can then fail to match, and output lines keep stray padding. Trimming should treat all Unicode white space consistently.

This file trims text in three places with `core::utf8::trim`: the contents of the `settings-backend` file in `read_saved_backend`, each comma-separated piece in `next_listed_backend` before it is lowercased and compared, and each line in `output_tail` once a trailing `\r` is removed. I probably need to confirm exactly what `utf8::trim` strips, but the problem points to a narrow, probably ASCII-only set. That is a poor fit for a settings file a user edits, or for process output that can contain other Unicode spaces. A backend name padded with such a space would fail to parse and quietly fall back.

I want to use the white-space trimmer in `core::unicode`, so I include `core/unicode.hpp` and call `trim_white_space` at all three sites. I am not widening `utf8::trim` itself because other callers may rely on its current behavior. The saved-setting path already checks `core::utf8::is_valid` first, and the calling code still copies into `std::string` or keeps a `string_view`, so I am assuming `trim_white_space` takes and returns a view just as `trim` does. Process output may not be valid UTF-8, so I need to check how `trim_white_space` handles malformed sequences at the edges of a line. Tests should cover a backend name padded with a no-break space or ideographic space, a list entry padded the same way, and a file containing only white space, which must still give `nullopt`.